When a join has both equal-key fields and an extra condition, such as A.K = B.K AND A.ID + B.ID = 8, the nested-loop join can lose matches. A driving row whose partner comes earlier in its key run than the previous driving row's partner never meets it. All qualifying pairs should be produced.

In NextNestedLoop, FRightBeginBookmark is set to the first scanned row that passes the key compare and JoinConditionHolds. When FLinkCount is still 0, it can also be set to a row below the driving key. That is a problem when the residual condition is part of the test. Take two rows of key 10 on each side: a1 pairs with b2 and a2 pairs with b1. The first partner of a1 is b2, so the scan for a2 starts at b2 and never reaches b1. Starting at the first partner is only valid when the key alone decides the match.

The fix is to stop recording the first partner. Instead, every scanned row below the driving key advances the bookmark, with no FLinkCount check. Driving keys ascend, so no later driving row can match such a row. This is slightly weaker than skipping equal-key rows, but it is correct. The design note in the header needs the same rewording. The test should use the A.ID + B.ID = 8 condition and expect a1|b2 and a2|b1 for inner, left, right and full joins.